The console installer accepts any address given with -downloadurl. A "file://" or "ftp://" address gets fetched, so a file:// switch would end up running whatever local file it names. Only http:// and https:// addresses should be accepted. Anything else should be refused with a clear message and exit code 1, and nothing should start.

Right now the download address reaches the downloader unchecked. The curl-based downloaders probably handle file:// and ftp:// as readily as web addresses, so a planted local executable could be "downloaded" and run. I want one up-front check of the address's scheme alongside the other refusals. InstallRun::CheckMachine already vets the folder, so it gains the URL as a third argument. That way the console and the UI flow refuse the same way: the flow shows its prompt, and the console prints a refusal. Checking inside the downloader instead would be too late, because status codes would already be flowing.

The comparison must ignore case, since "FILE://" also has to fail, and UNC paths with no scheme must fail too. The folder-rules test then has to pass a valid https address. My console test builds a real file:// address to a planted file, with backslashes turned into slashes, and also tries an ftp address. It checks for exit code 1, the "refused: the download address is no http:// or https:// address: " text, and that no status codes were reported.